The user-facing Russian text in the fiscal receipt dialog and the other dialogs is written as bare string literals. This includes captions, button labels, error messages, file filters and status texts. Nothing separates these from the technical strings around them, so there is no reliable way to collect every visible phrase for review or translation. I want every string a user can see to be tagged in the source so it can be extracted into a catalogue. The dialogs should look and behave exactly as they do today, and the strings declared as compile-time constants must stay constants.

Today the fiscal receipt dialog holds its visible text in two places. Some sits in namespace-scope constexpr constants: kTitle, the StepTexts pairs such as kOpen, kSale and kVoid, kNoArticle, kBarcodeLengthWrong, and the quantity and price captions. The rest is inline literals handed to QCheckBox, QLabel, QFormLayout::addRow, the local Button helper, QComboBox::addItems, and ctx_.prompt.showMessage or openFileName. None of these is distinguished from literals that are not prose, like the default field values "1", "1.000", "0.00" and "012345678901". So any tool or reviewer looking for translatable text would have to guess.

The obvious Qt answer is tr(), but it does not fit. Many of these strings initialise constexpr const char* or constexpr StepTexts, and tr() returns a runtime QString. The Direct helper and the StepTexts table also live in an anonymous namespace with no QObject context. QT_TR_NOOP would work in a constant expression, but it is a bare global macro. I would rather have a project-scoped marker. So I'll wrap each visible literal in Tesmar::mark(...). This has to be a constexpr function that takes a const char* and returns it, probably unchanged. Then the constants stay constants, and a plain const char* still converts implicitly to QString wherever the widgets and prompt expect one. The call sites give an extractor something unambiguous to find. Runtime behaviour is not meant to change at all.

A few forms need care. The ternary in discount() marks both arms separately, so both captions are found. The format strings for typedDecimal and for the bad article code in sell() are marked whole, placeholders included. A translator then sees "%1 \"%2\"" in context and can reorder, and .arg() still applies afterwards. The openFileName filter is marked as one piece, including the ";;*.ART" part. The addItems initializer list of four display functions gets four separate marks. Captions that feed typedDecimal through kQuantityCaption and kPriceCaption are marked once, at the constant. The label and the error message then keep sharing one entry. I'll leave the default numeric field texts and the barcode sample alone, because they are data, not prose.

The same treatment has to reach the other dialogs, or the catalogue is incomplete. That covers the maintenance dialog's mask captions and hint, the exchange log window, and the tape copy dialog. In the maintenance hint, two adjacent literals are concatenated by the compiler before the call, so that stays a single entry. In the exchange log, the messages are built from a marked fragment plus a file name. That is acceptable for now, though whole-sentence formats would translate better later. "CSV (*.csv)" there is a technical filter and can stay unmarked.

I also need to make sure the function is declared in a header that every one of these files can reach. It must be usable in constant expressions, or the constexpr StepTexts initialisers will not compile. Whether the extraction tooling is already set up to recognise this marker still needs a look.

For tests, the main thing to pin down is that nothing visible moves. The window title, the button and checkbox captions, the step error texts and the typedDecimal message after .arg() should all come out character for character as before. A compile-time check that the marker returns its argument unchanged would guard the constexpr path. It would also help to have a check that runs the extractor over these sources and expects entries such as "Открыть чек" and "Ошибка продажи" to appear.